When a program of the package writes to a FIFO or pipe and the reader goes away, SIGPIPE kills it silently. Such a write should fail like any other failed write, with the reason reported, and not end the program without a word.

Today start_program ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG and takes the normal failed-write path. SIGPIPE is left at its default. A listing or unit written to a FIFO whose reader closes therefore ends the run abruptly, with no console message and no ordered stop. The fix that matches the code is to ignore SIGPIPE in start_program too. A write then returns EPIPE, and the existing error handling reports it, e.g. "Cannot write to run.out:" with strerror(EPIPE), and the run fails with its usual status. Installing a handler would add nothing. Ignored dispositions carry across exec, so a child program would inherit SIG_IGN unless it is restored before exec. Whether that is done still needs a look, and the header comment should say that a child program gets SIGPIPE back.

Two related cases need work alongside this. A FIFO opened for writing by a unit should stay non-blocking, with File::write waiting on EAGAIN beside the ending signals (wait_for_room), so a reader that never reads does not trap the run. A save file that is not NEW should be refused when it names a FIFO or device. Tests should cover a reader closing after the first bytes (exit 4 plus the EPIPE message), SIGTERM and SIGHUP stopping a run blocked on a full FIFO in order, and a slow reader receiving every line.